The MetaStock price import trusts whatever its index files (MASTER, EMASTER, XMASTER) hold. A truncated, padded or garbage index, or one whose header count disagrees with its records, is still parsed. It can list junk securities, symbols with control characters, or entries whose data files are missing. When the folders yield nothing readable, the job still goes on, and "Clear Previous Prices" can wipe stored history. What I want is for damaged indexes and missing data files to be passed over and reported as events. A job that finds no readable security should fail before anything is removed. Events should name the data file that was read.

Today SetFolder succeeds as soon as a master file is found and its securities can be listed. The ParseMasterFile, ParseEmasterFile and ParseXmasterFile functions take the bytes as they are. Nothing checks that the file is a header followed by whole records, or that the header's 16-bit count matches the records behind it. The result is that seven random bytes, a stray trailing byte or a patched count still produce entries. The price source then only fails with kMetaStockNoFolder when no folder opens at all. A folder that opens but lists nothing usable lets the job continue to the clearing step.

I'll add MetaStockIndexIsWhole(bytes, recordSize, countAt). It checks that the size is at least one record and a multiple of the record size, and that the count word equals the record count minus one. The count sits at offset 0 for MASTER and EMASTER and at 10 for XMASTER. Each index kind is described by a small MetaStockIndexKind record: name, record size, count offset and parser. A private ReadIndex then handles all three the same way instead of repeating three near-identical blocks. Only the forward declaration goes in the header, because the definitions live with the parsers. ReadIndex also rejects an index if any entry's symbol or name contains a byte below 0x20 or 0x7F. If EMASTER fails this way, MASTER takes over. Entries whose data file is missing are skipped. An index where none of the entries has a data file counts as damaged. Every skip is recorded in problems_, and Problems() exposes them so the caller can log them even when SetFolder returns 1.

On the source side, Problems() is logged after every SetFolder call. An empty entries_ list now fails with a new kMetaStockNoSecurity message, and that happens before any prices are removed. DataFilePath lets Origin name the actual F<n>.DAT or .MWD file when its folder is the one open, and the folder otherwise. That covers the "no prices found … in …F1.DAT" event, which names the file and keeps stored history when a valid data file holds no bars. Alongside this, the data parsing splits into DataFileBars and DecodeBars. DataFileBars takes a header and a size separately, probably so the bar count can be worked out without the whole file in memory. That split still needs a look where ParseMetaStockData is called.

Tests should cover several cases. These are a MASTER of random bytes, a MASTER whose count disagrees, and one with a stray byte. Each of them fails with kMetaStockNoFolder while the stored KEEP prices remain intact. The tests should also cover a damaged EMASTER falling back to a good MASTER, and a folder whose listed data files are all missing. The empty data file case should check that totdays, firstdate and lastdate are unchanged and that the event names the file.